A Boolean arriving from a peer or a file as one byte is turned into a C++ bool without checking its value. In a record field, any nonzero byte reads as true. Along the plain parameter path the raw byte may be stored as is, leaving a bool that is neither false nor true. Only 0 and 1 should be accepted. Any other byte should refuse the call before the service runs, the same way for a lone parameter and for a record field.

Today the record field path in ValeurVersChamp checks the size and then stores Octets.at(0) != 0, so 2, 0x80 or 0xFF all become true, and a value that was never a Boolean goes unnoticed. In ValeurVersMemoire, a Boolean probably falls through to the generic byte copy. That would put the peer's byte straight into bool storage, which C++ does not allow for anything but 0 and 1. I want one decoding rule both paths share. It lives as a small inline function next to TypeInfoBoolean's declaration: 0 is false, 1 is true, anything else reports failure and leaves the output untouched. Normalising nonzero to true would hide corrupt or hostile input, so I reject it instead.

Each caller reacts in its own way. The field path already returns false on bad size, so it also returns false on a bad value. The parameter path throws a new error with the message "Valeur booléenne invalide : %1 (0 ou 1 attendu)". An empty Octets there is still read as 0. The test should cover bytes 0, 1, 2, 0x80 and 0xFF, both alone and as a field of a record. It should check the accepted values and that the record's other field still reads 7. It should check that writing an accepted value back gives the same byte. For a rejected byte, it should expect the same message from both paths.